When the console logger is given a log path at the root or with no folder, init returns false but the shared plugin stream still reports good(). Code that checks the stream before writing believes a log exists. A refused path should look like a failed open, and the test should pin this down for both cases.

Today ConsoleLogger::init treats a path with no slash, or whose only slash is at position 0, as refused. It stores its own stream in g_pluginStream and returns false, but it never opens that stream and never marks it as failed. Nothing tells a writer apart from a working log unless it knows the return value. I will set failbit on the stream in that branch, so it reads exactly like an open that failed. I keep the stream published rather than storing null, because logging calls such as logInfo probably rely on it being there.

The existing test runs both refusals on a single logger and checks only the first one's effect on the stream. I will loop over "/P_VST3_Host.log" and "log.txt", using a fresh logger each time and SCOPED_TRACE to show which path failed. For each path the test asserts that the stream is present and that good() is false, and then calls logInfo. After the logger is destroyed, it checks that g_pluginStream is null again and that no file was created at the refused path.